With a long selection, or once files from folders are added, every change in the options dialog waits until the whole copy text has been built: a sort, a separator, any setting at all. Only the first part of that text ever appears in the preview. Changes should feel immediate however long the list is, and the full text should be built only when OK is actually pressed. A second problem: pressing Enter in a folder setting's box currently reads the folders and copies the result straight away, so the user can end up with a list they never saw. OK should never copy a list the preview has not shown.

Today `Regenerate` runs `RenderSelection` over the whole selection into `copyText_`, which holds up to `kCopyTextCapacity`. It then derives `previewText_` from that through `PreviewOf`. It runs on every change, and `Scan` also calls it as the scanner's prepare step under the progress window, passing the abort so that a long render can be cancelled. `IsEnabled(Ok)` and `Accept` both check `copyText_.Count()`. `Accept` scans first when `FolderSettingsPending()` and then copies whatever came out.

The cause of the slowness is that the preview is built from the complete text. The preview only needs its start, up to `kPreviewLineLimit` lines and `kPreviewCharacterLimit` characters. So I'll have `Regenerate` render only that start into a separate buffer, using `RenderSelectionStart` with those limits. It should record whether that start already is the whole text. `Accept` then has three cases. If the start is empty, nothing is copied. If it is complete, the start itself is copied. Otherwise `Accept` renders the full text into `copyText_` and copies that. I keep `copyText_` for this last case and stop exposing it through `CopyText()`, since the preview is no longer cut from it. Caching a full text and invalidating it on every change would bring back the cost I am removing. Rendering lazily at OK is simpler.

Since `Regenerate` is now cheap, it no longer needs an abort and returns nothing. The prepare step in `Scan` just calls it and reports success, so a cancel can only come from the reading itself. I still need to check that the scanner handles a prepare step that always succeeds. The same reasoning changes the Enter case. Instead of reading and then copying, `Accept` reads the pending settings and returns a new outcome that means "rescanned, now shown". Cancelling still gives `ScanCancelled`. The next OK copies what the user sees. The dialog's handling of that outcome needs a look: it should stay open and refresh the preview and summary. In `OnOK` I'll wrap `Accept` in a wait cursor, because building the full text of a long list now happens there.

Edge cases: "nothing to copy" rests on an empty start meaning an empty whole, which holds if the start renderer emits something whenever there is any output. The line limit has to count lines of the rendered text. Separators can contain line breaks that do not belong to any item, so a completeness flag based on item counts would be wrong. The OK button's enabled state should follow the start buffer, so it matches what the user sees.

Tests need to change as well. Scene's `Preview()` and the sort-order test should read `PreviewText()` instead of the removed accessor. In the OK table, a depth that has not been read yet now gives the rescanned outcome: nothing is copied, two scans run, and the preview shows the depth-limited files. The "pattern matches nothing" row needs an explicit `Rescan()` step, so that its OK reaches `NothingToCopy`. I'll add a test with one line more than the preview limit, using separators that contain their own line breaks. It should check that changes produce only the preview and that OK copies the entire text.